Checking whether a frame's hex text contains the beacon signature anywhere, including from an odd digit, currently builds that hex text piece by piece. For giant frames this means writing out twice the frame's size in characters just to search it. I want the same answer, whether the signature starts at an even or an odd digit and however deep in the frame it lies, without producing the hex text at all. The test should also confirm that near-misses at either end of the signature do not count as beacons.

Today `HexHolds` walks the frame in 16 KiB pieces. Each piece overlaps the previous one by a little more than half the signature's length. The code writes each piece as hex with `WriteHex` and runs `std::string::find` on it. That is correct, but every byte gets formatted into two characters before any comparison happens. The frames where that cost matters are exactly the giant ones the hostile-input tests build.

The hex text is upper case, so I can search the raw bytes instead. A match from an even digit is just the signature's 16 bytes. A match from an odd digit is 15 whole bytes, each made of one digit as its high half and the next digit as its low half. Around those 15 bytes, the byte before must end in the signature's first digit and the byte after must begin with its last. I search both byte patterns with `std::boyer_moore_horspool_searcher`, which needs `<functional>`. I then check the two half-bytes by hand. The shifted search starts one byte in so that `at[-1]` is valid, and it requires `after < end`. After a failed half-byte check I step one byte forward and search again, so overlapping candidates are not skipped. This relies on the signature being exactly 32 upper-case hex digits, and I should confirm that `BeaconHeader` has that form.

The test has to cover both alignments beyond `LongestHexKept`, behind an own header that deliberately misses (86A2 changed to 86A3). It also has to cover the cases the half-byte checks exist for: a wrong first digit and a wrong last digit, where the 15 middle bytes still match but no beacon may be counted. Since the same `state` is reused, I reset it for each case.